Two places read "yyyy-MM-dd[ hh:mm[:ss[.zzz]]]" texts digit by digit: the shop sales text reader and the reader of dates from the database. Each has its own copy with its own rules. The sales copy reads the fraction of a second as a plain number and then drops it. One shared reader should live with the other date and time helpers, read ".5" as half a second, and be covered by tests, so the two copies cannot drift apart.

Today DataIsoProsto in the sales code takes lengths 10, 16, 19 and 21 to 23, with a blank or "T" before the time. It collects the fraction digits into z but builds QTime(h, mi, se), so the fraction never counts. DateFromDb has its own digits lambda and takes only lengths 10, 19 and 23, with a blank. I plan to move the sales version, which is the wider one, into the core date and time code as a function taking a QStringView. There I scale a one- or two-digit fraction up to milliseconds, so ".05" becomes 50 ms. The function does not check the day or the time: it builds QDate and QTime from the digits and leaves invalid values to the caller.

Each caller keeps what it does now. DataZTekstu cuts the time back to whole seconds, the way its regular expressions read it. DateFromDb sends only length 10, or length 19 or 23 with a blank at position 10, to the shared reader. A "T" or a 16-character text still goes through fromString, and so does a local time that a clock change removes. The test should pin each accepted shape and the fraction scaling. It should check that 30 February reads as a shape but gives an invalid QDate, and that a 02:30 on a clock-change day comes back unchanged. It should also reject one-digit fields, a wrong separator, four fraction digits, a lone trailing dot, non-ASCII digits and empty text.